Scanning a large folder for files is slower than it needs to be. Today every entry is looked up on disk before its extension is checked, even when the folder already says what the entry is. The whole folder is also read again for each of the current mode's masks. A scan also cannot be interrupted part-way: when the program is closing, a scan of a huge folder keeps listing to the end. I want one pass over the folder for all masks, disk lookups only where they are really needed, and scans that stop promptly between entries once asked to.

Right now `ListFiles` opens the folder with `opendir` and walks every non-hidden entry. For each one it converts the name, builds the full path and calls `StatPath` to check `S_ISREG`. Only after that does it compare the lower-cased extension with the pattern's. So a folder of thousands of unrelated files costs a stat per entry. On top of that, `CollectFiles` in the file adder calls `ListFiles` once per mask, and the image mode has many masks, so the same directory is read over and over. `AddFolder` checks `IsStopRequested` only before it starts, so nothing in the listing itself responds to a stop.

I'll add a listing call that takes all the patterns at once, fills one name array per pattern, and returns bare names rather than paths. That lets `CollectFiles` sort by `NameBefore` directly and prefix the folder itself. `ListFiles` stays as a thin wrapper over it with a single pattern, so its documented behaviour holds. Each entry is filtered by extension first. I take the text after the last '.' in the raw bytes with `strrchr`, which is sound because a '.' byte never occurs inside a longer multibyte character. A name with no dot counts its whole name as the extension, as `ExtensionOf` does. Only names whose extension some pattern wants go on to the file-type check. That check trusts `d_type` when it says `DT_REG` or some other definite type. It calls `fstatat` on the directory's fd, following links, only for `DT_UNKNOWN` and `DT_LNK`. That way a link to a picture is still listed, a directory named like a picture costs nothing, and file systems that do not fill in `d_type` still work.

A pattern given twice keeps its old meaning: each copy's array receives the name, so the file is listed twice, as calling `ListFiles` per mask did. A folder that cannot be opened still yields nothing. I report that case as complete, since no stop was involved.

For stopping, the listing takes an optional `std::function<bool()>` that is asked before each `readdir`. It answers false when that ends the listing. `CollectFiles` then appends nothing rather than a partial list. `AddFolder` passes `IsScanStopped` and checks it again after collecting, so a closing program gets neither files nor a message. I'll also pull the thread start into `StartScan` and the delivery conditions into `MayDeliverScan`, so that other scan bodies can share them.

Tests should pin the existing order and matching through `CollectFiles`. They should also pin the new cost. In a folder with pictures in both cases, other files, links and a directory named like a picture, one image-mode listing should open the folder once. It should look up only picture-named entries, each at most once. Regular files should not be looked up at all where the folder reports their type.